Whether the serial link is open is currently read from a separate state helper, not from the port itself. The main window's connect, start and stop actions, the programme delivery check and the live-run tests should all ask the serial port whether it is open. Then that answer always matches the real port, however it was opened or closed.

Today the main window gates three actions on SerialPortState::isOpen(): the connect/disconnect toggle, starting an experiment, and stopping one. The settings form's delivery check and the live-run tests use the same call. Every caller already holds or can reach SerialPort::instance(), and that object owns the QSerialPort. A second source of truth is a risk: the port can close through close(), through slotCloseSp(), or by failing to open. If anything else reads the helper, its answer can drift from the real port. I give SerialPort a const isOpen() that just returns _serialPort->isOpen(). Each call site then asks SerialPort itself, and the serialportstate.h include goes from every file that used it. The query must have no side effects, so asking never opens anything.

In on_actionConnectToDev_triggered I reuse the local serialPort pointer. In the start and stop handlers I call through instance(). A new test should check that isOpen() starts false and logs nothing. It should also follow open, close, slotCloseSp, and a failed open on a port name that does not exist.